The layout-file tests check the parsed table one field at a time. Each test repeats a long run of near-identical assertions, yet many entries go unchecked. A stray write into an untested slot, such as the wrong field's second or third item, would pass unnoticed. I want each test to state the whole expected position, second and third tables in field order: date, time, open, high, low, close, volume, open interest. A reader should see the full parse result at a glance, and any unexpected value anywhere in the table should fail the test.

Today each DataLayout test parses a small layout text with ParseLayout and then asserts single entries. It indexes layout.position, layout.second and layout.third through int(F::Something), with a local alias of SeriesField. The first test, for example, checks the five recognised positions and the three unrecognised ones. For second and third it checks only High and Volume. The later-line test checks Close and Open and nothing else.

That leaves gaps. In the first test, the second and third items of Date, Low and Close are never looked at. In the long-line test, the second item picked up for Open is never asserted. Nothing in these tests would notice a parser that wrote into the wrong slot, as long as the slots under test came out right. The field-by-field style is also hard to scan, because the reader has to rebuild the table in their head from a dozen lines.

I will compare whole tables at once. I'll declare a fixed-size array alias of std::int16_t with kFieldNameCount entries and a comment giving the field order. Then one assertion per table fixes every entry, including the zeros for fields the layout never names. I prefer this to a loop or a helper that takes field/value pairs. Those would still let me omit entries, and the point is that every slot appears. This needs <array> included. It also relies on layout.position, second and third being arrays that compare equal to such a std::array with matching element type and length. I need to confirm their declared type before relying on it. Inside EXPECT_EQ the braced initialiser has to sit in parentheses, or the commas split the macro arguments.

Most tests take this form without trouble, but the long-line test is an exception. Its date line carries a third item of seventy sevens before the OPEN text begins. What that item parses to is not what the test is about, so I won't write a full expected third table there. I'll keep the existing individual checks that High and Low have a third item of zero. The position and second tables are still compared in full, and that newly pins Open's second item at 1. That test keeps its F alias because the remaining checks use it. The other tests no longer need their local aliases, so those go.

Elsewhere the same tidying applies. In the moving-average tests, the separate cases for a window longer than the column and for non-positive lengths fold into one loop over 50, 0 and -4. That loop uses a 30-entry column for every case and tags each failure with the length. In the stored-view-options tests, a helper gathers the six numbers into one array compared against the defaults. The wrong-length and out-of-palette colour cases merge into one loop, which now also checks that the work colours stay at the defaults and that BarSpace is still read.

The tests should pin down several things. Recognised lines take positions in file order. Unrecognised names, names too short, and names missing their opening quote take none. A repeated name keeps its latest items, and both lines still consume a position. Missing items read as zero. A line longer than the buffer continues as a new line. Every unnamed field stays zero in all three tables.